When a configuration change needs new hosts-file lines, the hosts file is written before the registry. If the registry then refuses the save, names that already had a line get their old address back, but names that had no line before keep the newly written one. The hosts file then points at addresses for a change that never happened. A refused change should leave the hosts file exactly as it was.

In ChangeConfiguration, each entry of p.hostsChanged is written with UpdateHostsFile. Before each write, the old address goes into `previous` only when LookupHostsName finds one. Both failure paths then replay `previous`: a hosts write that fails partway, and a SaveChanges that returns a bad status. A name that was absent never enters the map, so its new line survives the rollback. There is a second problem. When a port's own write fails, its old value is already in the map, so the rollback rewrites a line that was never changed. I will make the map hold an optional address, so "had no line" is recorded explicitly. When the port's own write fails, I drop that port's entry before rolling back. Both paths then share one putBack lambda instead of repeating the loop.

Putting back "no line" needs an operation that takes a name's entries out. Writing an empty address through UpdateHostsFile would not do that. So rewrite in the hosts module has to treat an empty address as removal. It should drop only real entries whose names match exactly, keep any comment that mentions the name, and never append a line. RemoveHostsName wraps that and logs failures rather than showing them, since it only undoes a change that did not happen. A test should refuse the save and check that the hosts file matches its earlier contents byte for byte. The case that matters is a name that had no line before.